Placing the selection handles and finding the selected element scan every element of the design and ask each one whether it is selected. On large designs with only a handful of elements selected, this is slow. The selected elements should be available in table order, and getting them should stay cheap when few are selected.

Today GeselecteerdVoorwerp walks indexes 1 to AantalVoorwerpen and calls Geselecteerd(i) on each, returning the first hit. PlaatsHandvaten in EtiketBeeld runs the same loop to widen the handle rectangle. Each Geselecteerd call probably does a hash lookup in selectie_. So a big design with one selected element still costs one lookup per element. I want a single method that returns the selected indexes in table order and is used in both places. GeselecteerdVoorwerp then just takes the front of that list, or 0 when the list is empty.

When selectie_ is small (at most 8), I resolve each id through ontwerp_.IndexVan instead. That does a linear scan per id, but it compares ids directly and does not hash every element. I drop any id that IndexVan reports as 0, because that element is no longer in the design. Then I sort the list so the order matches the full scan. Above 8, I keep the full scan, which already yields ascending order. A test should check both paths: the lowest index comes first, the order is ascending, and an empty selection gives 0.